The picture view decodes every picture from scratch each time it is shown. That happens when the display cycle brings up a slide, when a file is loaded directly, and when the canvas grows and a sharper copy is made. A slideshow that comes back to a picture at the same canvas size decodes it again. The next slide cannot be readied ahead of time either, so each change waits on a full decode. I want pictures already decoded for the current canvas size reused, and a way, callable from any thread, to have an upcoming picture decoded in the background so that showing it next costs no decoding.

Today every path in ImageView calls decodePicture directly. load() does so on the GUI thread. showPictureQueued() does so on the caller's thread, using the snapshots of canvas size and autoScale. The re-decode thread in decodeAgainIfGrown() does so with the canvas size and autoScale captured when it was started. Nothing is kept between calls, so any repeat decode at the same size starts over. The display cycle also has no way to get ahead of the next slide.

I route all three calls through one small file-local helper, decode(), which asks PictureCache::shared() for the result. Using one helper means the call sites keep the same arguments and the threading stays as it is; only the source of the pixels changes. The cache is program-wide rather than per view, so a preparer and any other view share it. For decoding ahead I give the view a PicturePreparer member built on that same shared cache. A new preparePicture(file) hands it the current canvasSizeSnapshot() and autoScaleSnapshot(). Because it uses the snapshots, it is fine to call from the display cycle's thread, and the class comment's list of thread-safe members grows to include it. waitPrepared() forwards to waitIdle() for tests and benchmarks.

Edge cases need a look. A preparation made at one size should not satisfy a later request at another size. The cache probably keys on size for that reason, but I should confirm it. Metafiles are left to their own converter, so they are expected not to land in the cache at all. The test should prepare a JPEG and a metafile with modification times set a minute in the past, then wait for the preparer. It should check that the cache holds the JPEG at the view's canvas size and not the metafile. Finally it should load the JPEG and confirm the decoded size and painted colour are right.